The helper that reads an audio source to the end and feeds a decoder can only serve one decoder. To run two decoders over the same input, for example to compare two settings, the file has to be read and converted twice. I want one pass over the source to feed both decoders, and finish both, while existing single-decoder callers keep working unchanged.

Right now `einspeisenBisEnde` pulls samples from the `AudioQuelle` and converts each chunk to 8-bit stereo with `nachAchtBitStereo`. It hands the chunk to one `DateiDecoder` via `einspeisen`, reports progress through `gelesen`, and finally calls `beenden`. `einspeisen` takes a `std::vector<std::uint8_t>`. If it holds at least two bytes, it remembers the last two in `letzterRahmen_`. It then appends everything to `plattform_.eingang` and runs `verarbeiten` while `restBytes()` is at least `pufferBytes_`. Only the first decoder sees the data.

I give `einspeisenBisEnde` an optional pointer to a second decoder. When it is non-null, that decoder gets the same chunk right after the first, and `beenden` right after the first one's. The header should default this pointer to null so current callers compile and behave as before. That needs checking along with the call sites. I also change the core of `einspeisen` to take a byte pointer plus length. That way callers holding raw buffers need not build a vector. `eingang.anhaengen` then needs a matching pointer/length form. The vector call in the loop still has to resolve, probably through a thin vector overload that forwards `data()` and `size()`. The `bytes >= 2` guard stays, so short chunks leave `letzterRahmen_` untouched. A test should check that two decoders fed in one pass give the same results as each fed alone. It should also check that omitting the second decoder matches the old output, and that chunks of 0 or 1 bytes work.